The SetPos tests have no case for a long binary value that is supplied at execution time in several pieces. A column bound as SQL_C_BINARY can be marked with SQL_LEN_DATA_AT_EXEC and then fed through SQLPutData, several thousand bytes per call. Nothing checks that the library then receives the whole value as a single heap cell with every byte in the right place. That leaves room for truncation, lost pieces or reordered pieces in positioned updates of large binary data to go unnoticed. A test is needed that shows the full value arrives intact.

The fake library's L_SetPos stores what it receives in a PosSeen record. Today that record holds the row, the operation, the column list, the per-row indicators for each column, the types, and column 0's text when that column is VT_NTS. For a heap column it records only the type and the indicators. The existing data-at-execution test, ValuesGivenAtExecutionArriveThroughPutData, can therefore show that a value was collected through SQLParamData and SQLPutData. What the library got for a binary column assembled from many pieces is never visible.

To check that, PosSeen needs to hold the bytes. I'll add a `heap` vector of strings. Whenever a column's valueType is VT_HEAP_BINARY and rowsUsed is above zero, L_SetPos copies row 0's cell out of col.data into a LongDataBuf with memcpy. I use memcpy because the cell may not be aligned for the struct. It then stores a std::string built from heap.data and heap.length. If data is null I pass an empty C string so the constructor never reads through a null pointer. I only capture row 0: SQLSetPos on a single row produces a one-row block, and that is all this test needs. Capturing every row would mean changing the record's shape again with nothing to use it. Because PosSeen is aggregate-initialised with a brace per member, the initialiser in L_SetPos needs one more empty brace.

The test binds column 2 as SQL_C_BINARY with 8-byte slots and sets lens[2] to SQL_LEN_DATA_AT_EXEC(100000), then calls SQLSetPos on row 3 with SQL_UPDATE and expects SQL_NEED_DATA. The first SQLParamData should return SQL_NEED_DATA with a token equal to bytes[2]. That is row 3's buffer in the bound array, and it checks that the driver names the right cell. The value is 100000 bytes of i*7 % 251. The pattern is not periodic on any piece boundary, so a dropped, repeated or reordered piece changes the content. It also contains zero bytes, which would expose any strlen-style handling. I send the value in 7000-byte pieces. 100000 is not a multiple of 7000, so the last piece is short, which checks that a partial final piece is appended correctly. std::min needs `<algorithm>`.

After the final SQLParamData returns SQL_SUCCESS, the test expects exactly one recorded SetPos call. It also expects the types to be just VT_HEAP_BINARY, which confirms that only the data-at-execution column travels and that it goes as heap rather than inline. The single heap value must equal the whole string. I compare with EXPECT_TRUE and stream the length, not EXPECT_EQ on the strings. Otherwise a failure would dump two 100 KB binary strings into the log, and the length alone says whether bytes were lost.

The driver itself may still need changes if pieces are currently stored inline or capped at the bound buffer length. The test is what pins that down. The separate bookmark test over static and keyset cursors is unrelated to this check.